Reading back the import journal for an added or unchanged enterprise prints a "corrupted data" style warning on standard error. The warning comes from the empty stored changes. A script watches standard error for failures, so this is a false alarm. Such enterprises should read back as having no field changes, with nothing printed.

Today `unpackChanges` hands whatever bytes it gets straight to `qUncompress`, then reads the result with a `QDataStream` set to Qt_6_0. Enterprises that were added or left unchanged have no field changes, and the journal stores NULL for them. That probably arrives here as an empty `QByteArray`. `qUncompress` treats empty input as corrupted and warns on standard error. The result is still an empty list, so the only symptom is that stray message, but a script reading standard error counts it as a failure. I return the empty list early when `packed` is empty. That keeps the meaning "no changes" and never reaches the decompressor. Silencing Qt's messages more broadly would hide real corruption, so I won't do that.

The test installs a message handler that collects warnings. It unpacks an empty array, restores the previous handler, and checks two things: the list is empty, and no warning was captured. It prints any captured warnings so a failure is easy to read.